The test suite takes too long and loads the machine more than it needs to. The day-of-week test walks through hundreds of years day by day. It should check the same calendar facts with much less work: the Julian start, the change of calendar, the century leap rules and the last years.

ConsecutiveDaysFollowEachOther walks every day of a few stretches of years, starting from a known weekday for 1 January. It checks that each day follows the one before. The current stretches are 1 to 40, 1560 to 1620, 1880 to 2110 and 9990 to 9999. Most of those years are ordinary and prove nothing new. The long 1880–2110 stretch is the main cost, and it is probably one of several heavy tests worth trimming together. I keep the same structure and the `leap` lambda, and narrow each stretch to a short window around the fact it tests. I also split the 1880–2110 stretch into three windows, one around each of 1900, 2000 and 2100.

Each window must still cross its boundary. That means 1582 must lie inside the calendar-change window, and each century year must have a year on both sides. The first stretch still starts at year 1 and the last still ends at 9999, so both extremes stay covered. The risky part is `first_day`. Every new starting year (1576, 1896, 1996, 2096, 9996) needs its weekday for 1 January worked out again, in the same numbering the test already uses, where year 1 is 6. A wrong value there would make the test fail for the wrong reason, or test nothing useful.